A crawl starts only from the addresses it is given, so pages that a site lists only in its sitemaps are never reached. The crawl should read each site's robots.txt, follow the sitemaps named on its Sitemap: lines, and use their pages as seeds.

The sitemap code already queues sitemap addresses and walks them level by level (SitemapCrawl::queue). What it lacks is a way to learn those addresses from a robots.txt body. I'll add a free function next to it that takes the body and the robots.txt URL and returns the sitemap URLs. The crawl side, with fetchCrawlRobots and crawlSitemapsRead, can then fall back to /sitemap.xml when the list comes back empty. I'm keeping parsing out of the fetching so it can be tested on plain bytes.

I split the body on '\n' and trim each line, which also strips a trailing '\r'. I check the "sitemap:" prefix case-insensitively, and the line has to be longer than eight bytes, so an empty directive is skipped. Each value is resolved against the robots URL, so a relative path still works. Invalid URLs and any scheme other than http or https are dropped. Tests should cover mixed case, CRLF line endings, relative values, an ftp entry that is ignored, a bare "Sitemap:" line, and several entries kept in their original order.